The standalone window test is flaky on a busy machine. It waits fixed amounts of time: a sleep after the window appears, a pause after each click, and another after the reset. Then it photographs the screen once and checks the pixels. When the window maps or paints late, or the editor's timer hasn't ticked yet, the test fails even though the program is fine. When the failure is real, the message says little about why. I want the test to wait for what it checks, up to a generous deadline, and to fail with a clear message.

Today the test starts the standalone program under a temporary HOME. It finds the window with `xdotool search --sync`, sleeps 1500 ms, and takes one screenshot with `captureScreen`. It then checks the first flavour's button, the six knob marks, and the ink in the title box. After that it clicks Mustard and Options with a 700 ms sleep built into `click`, picks the reset item, sleeps 800 ms, and captures again. Every check rests on the guess that the fixed sleep was long enough. On a loaded machine the first paint or the first timer tick can land later, and then a correct program fails. `--sync` has a second problem: if the program dies before it maps a window, the test hangs on it.

The helpers in the shared screen-testing header now give me a way out. `waitUntil` polls a predicate with a "between" step until a deadline of `deadlineMs`. `captureUntil` keeps photographing, and saving to the png, until a predicate on the picture holds, then returns the last picture. `pause` sleeps briefly between looks, and `editorHasTicked` reads the lit bypass button. The hosted-editor test uses the same helpers with a message-loop step, because that window lives in the test's own process. For this test, which is another program's window, `pause` is the right step.

Here is my plan. I find the window by polling `xdotool search --onlyvisible` without `--sync`, using `run` rather than `mustRun`, because an empty result is expected while it polls. The loop also stops when `program.isRunning()` turns false, so a crash fails fast with "the program ended before it showed a window" instead of stalling. The first screenshot waits for the full first paint: the editor is found, flavour 0 is lit and flavour 1 shows the button face, all six knob marks are there, the title ink is above 100, and the timer has ticked. The predicate also gives up once the program is gone. To share this between the wait and the assertions, I lift `flavourButtonColour` and the title-ink count into lambdas that take the picture and the editor corner. I also add a `showsFlavour` factory that can pin the editor to a given position.

After clicking Mustard I wait for `showsFlavour (1, corner)`. For the options menu I wait until the area that differs from the Mustard shot is wider than 100 and taller than 60, with `Palette::boxFace` as its commonest colour. That matches what the assertions check afterwards. After the reset I wait for flavour 0 at the same corner, or for the program to exit, and then assert it is still running. The `click` lambda no longer sleeps.

There are edge cases. A predicate must never dereference an editor it didn't find, so `showsFlavour` checks `has_value` before reading any pixels. `captureUntil` can return an invalid image if capturing fails, so I add `ASSERT_TRUE (isValid())` after each capture. The predicates run on every poll, and `findEditor` scans the whole screen. It now reads through `BitmapData`, which probably keeps the repeated scans tolerable. The reset wait pins the corner, so an editor that came back somewhere else keeps the wait going until the deadline, and then the `findEditor == corner` check reports it.

The assertions stay as they were, so a timeout still fails on the exact property that was missing, and it reads the last screenshot. The messages gain the deadline and the screenshot's file name, and there is a new expectation that the editor's timer repainted it. The Ctrl-C shutdown part at the end stays as it is.